The code-page "text after the end" tests run their own copy of the console scaffolding. They build and destroy the main component themselves, catch notices, reset the shell seams, find the settings tab, open a settings page by row, and run commands and wait for saves. A neighbouring code-page test has its own copies of the settings helpers too. These copies drift apart from the shared scaffolding the other console tests use. This fixture should start, drive and tear down the console the same way the rest of the suite does, with the same test behaviour as now.

Today the TextAfterTheEnd fixture derives straight from the plain gtest base and does everything by hand. It owns a unique_ptr to CMainComponent. It installs a CNotice handler that appends each message to a notices array. In TearDown it resets the pointer and calls ShellSeams::reset. It also defines settings(), which casts the last workspace tab to CSettingsView, and showPage(row), which selects that tab, picks the row, pumps messages and casts the page to CCodeSettingsPage. Its perform() invokes a command, calls waitForSaves and pumps messages. Another code-page test carries the same settings() and showPage() pair almost word for word.

The project already has a shared MainComponentRig. It owns main, can open and close the console, and has a run(command) that performs the command and then calls finishSaves. The duplication exists only because the settings helpers never moved into that rig. So I will put settings() and showPage() on the rig and make this fixture derive from it. That brings in the includes for CSettingsView and CCodeSettingsPage. The neighbouring test then drops its copies as well. I could instead keep a local helper header just for the code-page tests, but that would be a second copy of what the rig already is. Any later change to how the console starts or saves would then have to be made in two places.

In the fixture, SetUp calls the rig's SetUp first and then builds its folder and seams. My own notice handler goes away. The test still clears and reads notices, so I am relying on the rig to collect them. That probably works the same way, but I want to check that it keeps the message text the assertions compare against. TearDown calls the rig's TearDown first, so the console is gone before the code-page question and message handlers are cleared. After that it resets the engine's changed flag and deletes the folder. The explicit ShellSeams::reset goes, and I need to confirm the rig's teardown does it.

The local open() stays, but as a thin layer over the rig. It closes any console already running, clears notices, opens through the rig, sets the bounds to 1400 by 900 and pumps messages so the settings tab lays out. The order matters. Closing before opening keeps two main components from existing at once, just as resetting the pointer did before. Clearing notices after the close means whatever the old console says on its way out is not counted against the new start.

All three command cases and the save in the second test switch from perform to run. The one difference is that run waits through finishSaves rather than waitForSaves plus a message pump. I should check that finishSaves also delivers pending messages. The "was not saved" and "was not exported" notices arrive through the message loop, and the chooser count is read after the command.

No new test is needed. The point is that both existing tests pass unchanged on the shared rig. A page must still refuse text with the expected notice for save, export and fixtures-only export. The chooser must still be consulted once for each export. A show opened with trailing text must keep the file untouched until saved, and the save must drop that text. The new comment on showPage notes that it returns null for a row that is not a code page, so callers should keep their null checks.